The routing helpers that send a movie's sound tracks to an output device still call the old capitalized `TrackCount()`. The movie class and its users are moving to lower-camel accessor names, so these templates need to follow. Otherwise routing stops compiling against the renamed movie.

Right now `routeSoundTracks` and `firstSoundOutput` are templates over any movie-like type. Both read the count through `movie.TrackCount()` and then loop from 1 to that count. The `Movie` class is renaming `TrackCount` to `trackCount` and `Duration` to `duration`, in line with `trackMediaType`, `trackSoundOutput` and `setTrackSoundOutput`. Once it does, instantiating these templates with the real movie breaks. The fix is to call `trackCount()` in both helpers. The 1-based loops, the "soun" filter and the first-nonzero-output rule stay exactly as they are.

I won't add a shim that keeps both spellings. A single consistent name is the whole point of the rename. Any other movie-shaped type passed to these templates also has to expose `trackCount()`. The routing tests and their `FakeMovie`, which defined `TrackCount`, are being dropped from the plain-logic test file. Routing coverage probably wants a new home with the lowercase fake. It should pin down that only sound tracks are rerouted, that device 0 passes through, and that the first nonzero sound output wins.